The command-key tests depend on player state kept in loose globals: the current module, the playing and stopped flags, per-channel mute flags, the song position and the mute-all toggle. Any code can write these, and nothing keeps them consistent. Pause is also a blocking key loop hidden inside the command-key handler, so other screens cannot keep running while the song is paused. I want the player to own its state, and everything else to read it through one consistent view. Pause should be a player state that whichever loop is reading keys respects. Quit signals should still end a pause or a stop notice promptly.

Today this fixture drives the player by writing globals directly. SetUp loads a module, clears `stopped` and sets `mute_all_next`. TearDown calls `Player_Free` on `module` and resets `playing` and `stopped`. The tests set `song_position`, `channel_muted[2]` and `playing` by hand to build their scenarios. The pause test queues keys and then calls `handle_command_key('p')`. It expects that call to consume input itself, dropping everything up to the next `p` and leaving `z` unread. So the handler contains its own blocking read loop, which is why nothing else can run during a pause.

The player is moving behind an interface: a read-only view, a small set of operations and a core struct for the few places that must seed state. The tests have to follow. I keep a `module` pointer in the fixture, taken from the player after loading, so the bounds tests can still poke `volume`, `bpm`, `inittempo` and `sngspd`. The lambdas in those tests then capture `this`. Everything else reads through the view: the song position, the stopped and paused flags, whether a channel is muted, and the mute-all toggle, which becomes a bool. State is seeded through the player's own calls where one exists, such as toggling mute on channel 2, and through the core only where a test must plant a value. One such case is the position the `n` key remembers, which differs from where the song actually is.

Pause is the real behavioural shift. Pressing `p` now only sets the player's paused state. Whichever loop is reading keys then has to drop every key except `p`. I could keep the nested loop and only swap the globals, but that would keep the very blocking that stops other panels from running. So the test opens a panel that passes keys to the command handler and closes when the view is no longer paused. It runs that panel over `q`, `+`, `t`, `h`, `p` and `z`. Afterwards it checks that the song is playing, not stopped and not paused, that the volume is unchanged, that `h` opened no panel, and that `z` is still waiting to be read.

The old test for play without a running module modelled a failed load by clearing `playing`. Failed loads now keep the old module, so that state no longer exists. The meaningful case is a stopped module: `p` should start it without pausing, and `Player_Active` should be true.

The death tests relied on blocking SIGTERM in the main thread and handling it in a helper thread, so that only the loop's own checks could see a quit. Now the loops act on signals through a context set in the child, so I send SIGTERM straight to the main thread with `pthread_kill` and drop the mask. The pause test then has to run a panel loop, because nothing blocks inside `p` any more. The stop-notice test calls one idle step after `t`: the notice ends at once and that step carries out the quit.

The stop-notice duration constant is now given in milliseconds, so the timing check has to use the matching constant. For the mute-all edge cases, with 99 channels and with none, I adopt a stack `MODULE` without starting it and forget it afterwards rather than freeing it. I seed mute-all as true, then check that the last table channel is muted only when there are channels, and that a second `M` unmutes it and flips the toggle back.